The sound API can only play a sound once. Sounds such as ambient loops or engine hums have to be restarted by hand, which leaves audible gaps. We need a way to start a sound that repeats seamlessly until its channel is stopped, callable as play_sound_looping.

Today play_sound looks up the Sound, returns 0 if it is missing or the mixer is not open, and lazily loads the chunk through open_rw and Mix_LoadWAV_RW. It then calls Mix_PlayChannel on any free channel with a loop count of 0. If the channel index is valid, it records a handle in channel_owner and returns it. Looping only needs a different loop count passed to Mix_PlayChannel. Copying the whole body would duplicate the lazy load and the handle bookkeeping. So I am moving it into a file-local start_playback(sound, loops) in an anonymous namespace. play_sound passes 0 and the new play_sound_looping passes -1, which SDL_mixer treats as repeat until halted.

The header gets the new declaration. A looping channel should keep reporting channel_playing as true until stop_channel is called, probably through the same channel_owner handle. Tests should check three things. play_sound_looping returns 0 for an unknown sound or when the mixer is closed. The channel stays playing past the sound's length (get it from the length helper). stop_channel ends it. play_sound should still play once.